Pricing a project recomputes the direct cost of an assembly's composition once for every item that uses it. Many items point at the same assembly lines, so a project with hundreds of items built on a handful of assemblies prices the same lines again and again. This happens when freezing prices, when computing the total under price increases, when checking labour share and when splitting by nature. The results should stay exactly the same. The work should scale with the number of distinct compositions, not with the number of items, so that large projects price quickly.

Today `debourseVivant` takes the project's `FonctionPrix` and, for any item sourced from an assembly, runs `debourseComposition(lignesCout(*lignes, prix))` on the spot. `calculPoste` hands that function through, and callers such as `figer` and `totalAugmente` call `calculPoste` once per item. The labour-share check and the split by nature also rebuild the same costing from `contexte.prixMajore`. Items whose effective composition is their assembly's all hand in the same vector of lines, so that costing is repeated for every one of them.

I'll add a small memo, `CoutsCompositions`. It is built from one `FonctionPrix`, and it caches a `ResultatComposition` keyed by the address of the lines vector. `calculPoste` takes this object in place of the raw price function. Each caller builds one memo per price function: `figer` builds one for `prixMajore`, `totalAugmente` builds one for `prixAugmente`, and `ContexteProjet` probably keeps one under `prixMajore` so the other users can share it. I'm keying by pointer rather than by contents because hashing or comparing the lines would cost about as much as pricing them. The cost is a rule: the lines must not move or change while the memo lives, and the memo is not for use across threads. I'll write that in the header. The map is `mutable` so `cout` can stay const. The labour-share check keeps its own per-composition map of shares, because the threshold test is cheap but working out the split by nature is not.

Edge cases: an empty composition still returns early, before the memo is touched. An item that has its own copy of lines gets its own entry, which is correct. Tests should show that frozen and live prices are unchanged. They should show that two items sharing an assembly get the same debourse and error lines. They should also show that a memo built for raised prices gives the same totals as before.